In whole-cents mode, an up-front (annuity-due) loan with a future balance ends wrong in the analysis schedule. Today the last payment brings the balance exactly to the future balance. That payment is made at the start of the period, so the balance then accrues another period of interest and ends above the future balance. The last row and the totals also disagree with the amortization schedule. The last payment should leave only what grows to the future balance by the end of the period. The last row should end on the future balance and show that growth as interest, so totals add up exactly.

Right now the ledger builder treats the future balance as the floor in every mode. The fast loop in the run stops when `ReachesFutureBalance` says a payment would take the balance to `terms_.futureBalance` or below. `PayToFutureBalance` then records a payment of interest plus `balance_ - terms_.futureBalance`, and `PayLastPeriod` does the same in whole cents. That is right in arrears. Up front, though, the payment comes at the start of the period, and the balance it leaves still earns that period's interest. Leaving exactly the future balance overshoots, and the row reads as if the loan stopped short of its own interest.

The fix is to aim the last payment at a lower floor. That floor is the smallest whole-cent balance that, plus its rounded period interest, reaches at least the future balance. Dividing by 1 + rate and flooring gives a start, but `PeriodInterest` rounds to cents. So I will add `LowestBalanceGrowingTo`, which steps up until the grown value reaches the future balance and then steps down while one cent less still gets there. Because of rounding the grown value may pass the future balance by a cent, which is why the search is needed. I keep the floor in a `floor_` member and recompute it in `LowestBalance()` wherever `rate_` changes, in the constructor and at a rate change. In arrears, or without whole cents, the floor stays the future balance. Without whole cents the last row is already rewritten the way the amortization schedule does it, so I leave that path alone.

For display, I want the last row to end on the future balance, as the amortization schedule's does. The payment pays down to the floor, and the row adds the carried amount `futureBalance - floor_` to its interest. The principal then becomes `balance_ - futureBalance` and the balance shown is the future balance. `PayOff` does this and stores the carried amount in `ledger_->lastCarried`. Rows are re-derived lazily from `balances`, so `Row(k)` has to add `lastCarried` to the interest when k is the count. The aggregated span sum also has to add it when `last == count`. Otherwise totals and rows drift apart.

One edge case is an interest-only loan. In that case the balance simply stays where it is and the loan continues. The old code returned `principal > 0` to tell a payoff from a stand-still. Up front in whole cents that test no longer works against the floor. `StillFalling` compares what is owed in the period (balance plus interest) with the floor plus the floor's own interest, and otherwise compares balances. When the balance is not still falling I record a plain payment to the floor and go on. Otherwise `PayOff` ends the loan. The fast loop and the early-stop check both take `floor_` in place of the future balance.

I still need to check that the principal identity holds on the last row. With `Row(k)`, principal is `before - balances[k-1]`, where `balances` holds the future balance. Adding the carried amount to the interest keeps payment equal to interest plus principal, and the recorded row principal in `PayOff` also uses the future balance. I should make sure the balances array and the recorded last row agree on which of the two they store.

Tests should pin down the worked example. A 1000 loan, three periods, future balance 500, up front: the last payment leaves 495.05, because 495.04 only reaches 499.99. The last row shows payment 173.28, interest 11.57, principal 161.71 and balance 500.00, and the totals come to 519.84 paid and 19.84 interest. The general row-by-row whole-cents check should add `FV - lowest` to the expected last-row interest for up-front loans, with the lowest balance found by searching cent by cent. There should also be a sweep of loans with rate changes and extras, so that the floor is recomputed whenever the rate moves.